With a member discount, the 收款 window shows 应收, the amount before the discount, in large type. The cashier should see 实收, what the customer actually pays, since the change is worked out from it. The printed receipt should also show the amount handed over and the change given.

Today TenderPresenter is built from due, received and payment. It exposes due(), and the dialog shows due() under the caption 应收. The change, however, is computed against the prefilled received amount, 实收. With a member rate the two figures differ: 46.5 against 46.4, for example. The cashier then reads one number and the change follows another. I prefer to add a toPay() accessor that returns m_received over reusing due(), because due() still has meaning on its own. In the dialog, the caption and the object name become 实收.

For the receipt I want the tendered amount and the change as money texts. summary() already formats the tendered amount inline, so I'll pull that formatting into tenderedText() and add changeAmountText() from m_change. Then the summary and the receipt cannot drift apart. The receipt also needs an optional tender field, left empty when the sale does not go through the 收款 window, so other receipts stay unchanged. The sale presenter has to fill that field.

A test should run a member-discounted sale. It should check that the window shows 实收, type too little and then enough, and check that both printing paths print 收款 and 找零 below the totals.